The game can now begin its soundtrack some milliseconds into the song and send it to a chosen playback device, but the end-to-end sound test helper can only check that a capture is the song from its very first sample. It cannot confirm that playback started at the requested offset. The `match` command should accept an optional start position in milliseconds and check that the captured audio is the decoded song from that point on. Existing calls without the argument must keep working as before, and the output should report the frame the match started from.

Today `matchCapture` reads the raw capture as 16-bit stereo frames and decodes the song. It rejects captures shorter than `minSeconds`. It then counts leading all-zero frames as the device's wait, requires that wait to come in whole device buffers of 1024 frames, and compares the rest against the decoded song from sample zero. The game side can now open the stream at a start frame computed as `musicStartMs * MixRate / 1000`, so a capture from such a run begins partway into the song. The helper would report a mismatch on the first frame after the silence.

The simplest fit is an optional fifth argument, START_MS, defaulting to 0. I read it with `atol` and drop the corresponding number of leading samples from the decoded song before anything else looks at it. The length check, the silence detection and the comparison loop then work unchanged, because they only see "the song" starting where playback should. I compute the frame the same way the game does, with integer division of `startMs * Rate / 1000`, so both sides agree on the exact frame. Doubling it gives interleaved samples. I clamp the sample count to `song.size()` so an offset past the end leaves an empty song instead of erasing beyond it. I could instead pass an offset into the comparison index, but trimming the vector keeps every later use of `song.size() / 2` correct without touching each one. I also keep `skipped` so the final report can say which frame the song was matched from.

One assumption in the current code no longer holds. The comment justifies treating leading zeros as the device's wait because the song starts with a non-zero sample. That is only true for the first sample. From an arbitrary offset, the justification is that frames of the test signal are practically never zero on both channels at once. Silence detection already requires both channels to be zero, so the logic stays and only the reasoning in the comment changes. A chosen offset that lands on a frame that is truly zero on both sides would be miscounted as device wait and would likely trip the whole-buffer check. With this test signal I expect that to be practically impossible.

The usage text at the top and in `main` needs the new optional argument. The dispatch accepts `argc` of 5 or 6. The final printf now reports the starting frame rather than saying "from its first sample". The test script that drives a run with a start offset probably needs to pass the same milliseconds here. It also probably needs the named output device so SDL's disk output is used. That still needs a look.

A test should pin down three things. With no START_MS, a normal capture still matches and reports frame 0. With an offset, a capture from a game run started at that offset matches and reports the expected frame. The same capture checked with START_MS 0 fails, which proves the offset is actually being honoured.